Whether a damaged GIF is tolerated or rejected is currently switched through a scoped guard object rather than through the image being decoded, so strictness cannot be chosen for one image alone. I want each image to carry its own setting, `TolerateDamage`, defaulting to tolerant, so that a caller can ask one image to reject truncated, looping or out-of-range code data without affecting any other image. The decoder tests should use that per-image setting. They should also compile cleanly where a stream length becomes a string size.

Today the strict-decoding tests construct a `StrictDecoding` object before building a `TGIFImage`. That object probably flips a shared tolerance mode for its lifetime, and the decoder then consults that mode. The cut-short data test, the bad code-size test, the self-looping string test and the progress-failure test all rely on it to make `FrameBitmap` throw `EInvalidGraphicOperation`. A shared switch like this leaks across images and is awkward for real callers. Tolerance belongs to the image that is being read and decoded.

I am making tolerance a member, `image.TolerateDamage`. Its default stays tolerant, and `MessageOf` defaults its new argument to true. The reader is constructed with `tolerateDamage` and now returns its contents, recording a failure instead of writing into the image. In the progress test the flag is set after `Parse` and just before `FrameBitmap`, so the frame decode has to read the image's flag when it runs, not a value captured at parse time. The read-side test (`WithoutToleranceCutShortDataFails`) needs the flag at parse time, so `MessageOf` sets it before parsing. Every `StrictDecoding` use goes, and the guard itself can probably be deleted once nothing else references it; that still needs a check.

The tests should pin down three things. With tolerance off, each damaged frame still throws. The progress test still ends with exactly 2 reports. The cut-short read still reports "Stream read error". The stream `Length()` and `Pitch()` values are probably signed. Where they feed `std::string` sizes or `std::size_t` arithmetic, I cast them explicitly with `static_cast<std::size_t>` so sign-conversion warnings stay quiet. I make the same change across the GIF and JPEG tests.